The tool command that prints an object as JSON lists every one of the object's settings by hand, one line per field. The page file code and its tests describe the same settings again, each in its own copy. So a new setting has to be added in several places, and the dump is the easiest one to forget. Then a setting exists and is saved, but the tool never shows it. The dump should follow the project's one description of an object's settings, so a new setting shows up without anyone editing the tool. Existing output should keep its shape.

Today `ObjectJson` writes most fields of `CFrame` by hand, from `backgroundType` through `hotkey`. Most go through `json.Add`. The rectangle goes out as a four-number array through `AddJson`, and the colour is widened to `int64_t` so the unsigned value does not print as negative. The rich text becomes two keys, `richTextSize` and `text`, where `text` holds the plain text that `PlainTextOfRtf` pulls out. The background frames become a `frames` array built with `FrameJson`. That long list is one more copy of a list the page-file reader and writer keep for themselves, and those are now moving to a shared settings register.

The cause is plain duplication. Nothing ties this function to the set of stored settings, so nothing catches a missing field. I want the dump driven by `FrameSettings()`, the same register the reader, the writer and the reworked tests use. Then "every stored setting" means one thing everywhere.

I could keep the hand-written list and add a test that compares it with the register. But that still makes someone edit two places, and it only turns a silent gap into a failing test. Looping over the register and switching on `setting.Kind()` removes the second list. Each kind maps onto output the dump already produces. `Int` and `String` go straight to `Add`. `Colour` keeps its `int64_t` widening. `Rect` keeps the `[left, top, right, bottom]` array. `RichText` keeps the two derived keys. `Frames` keeps the `frames` array of `FrameJson` entries. For most settings the key becomes `setting.name`, which I expect to equal the member name, as the old keys did. Rich text and frames still write fixed keys, because their JSON names were never the member names. The switch has no `default`, so a new kind added later should draw a compiler warning about the unhandled case instead of being dropped quietly.

The edge cases sit where a setting's kind and its member type could disagree. `std::get` on the member variant throws if `Kind()` reports one type while `member` holds another, so `Kind()` must be derived from the variant, not stored beside it. That is worth a look in the register. The key order now follows the register, not the old hand order. Tools that read JSON by key won't care, but anything that compares the text by position would. It also still needs a look whether the register holds anything the old dump left out, such as `framePeriod`, or leaves out anything the dump used to show. If so, the output gains or loses a key. That may be right, but it should be a choice, not an accident. The file needs the `model/FrameSettings.h` include.

Beyond this function, the page-file code moves its offset tables into the register, and the model tests build their subject from a shared "every setting changed" object. Those belong to the same effort. Here I only have to make sure the tool compiles against the register's types (`FrameSetting`, `SettingKind`, the `member` variant) as they are defined.

A test should dump the object with every setting changed and check several things. Every register setting should appear under its name, with rich text as `richTextSize` and `text` and the frames as `frames`. The rectangle should be a four-number array. A colour with the top bit set should print as a positive number. The frame count should match. Checking against the register's names, not a fixed list, keeps the test from becoming yet another copy.